Tests that drive the scheduler on a ManualClock can only wait for threads that sit in a timed wait. They cannot tell when every engine thread is blocked, including threads in untimed waits, so there is nothing left to happen until the test moves time. As a result tests poll in real time or guess, and they can be flaky. Under virtual time I want the clock to report how many threads are truly blocked and not yet woken, and to expose the earliest pending deadline. A test harness can then run the engine to quiescence and step time deterministically.

Today ClockWaiter::WaitLocked takes one of two paths. For kInfinite it calls cv_.wait directly, and a ManualClock never learns about that wait. For a timed wait it loops and calls WaitSome with the remaining milliseconds. WaitSome branches on IsVirtual. On a real clock it does a wait_for. On a ManualClock it records the deadline in deadlines_ through NoteWait, waits, and removes the deadline again. ManualClock can therefore count timed waiters, which is what TimedWaiters and AwaitTimedWaiters expose. It has no view of untimed waits, and it cannot distinguish a thread that is still blocked from one that has been notified but not yet scheduled.

That is why a test cannot decide "everything is asleep". A thread blocked forever on an event is invisible to the clock. A thread that was signalled still looks blocked until the OS runs it and it reaches NoteWait(false). Any quiescence check built on these counts either misses threads or races with wake-ups.

My plan is to make the virtual path account for every wait. WaitLocked keeps the plain cv_ wait and wait_for on a real clock, since the bookkeeping matters only under virtual time. Under a ManualClock an infinite wait gets INT64_MAX as its deadline and goes through WaitSome like any other. WaitSome pushes a per-call WaitRecord (deadline, released) onto the waiter's records_ and tells the clock BeginWait, which increments blocked_ and inserts a finite deadline. The important part is releasing early: the party that makes the thread runnable marks it released while still holding the waiter's mutex. I see two such parties. AdvanceMs releases records whose deadline has passed before it notifies. Whoever sets ready() calls ReleaseWaiters(count) so that up to count blocked threads count as running straight away. EndWait handles a wake-up that nobody released, such as a poke meant for some other deadline, by releasing it there. blocked_ can only fall after a thread has really become runnable, and it never double-counts.

Edge cases need care. A released record must leave deadlines_ at the moment of release, or AdvanceToNextDeadline would aim at a deadline that already fired. INT64_MAX records must never enter deadlines_. The records live on WaitSome's stack and records_ is guarded by the waiter's mutex, so AdvanceMs and ReleaseWaiters may only touch them with that mutex held. AdvanceMs already takes it, and ReleaseWaiters is documented as called under mutex_. wait_mutex_ replaces deadline_mutex_ and is still taken inside a waiter's mutex, so the lock order stays as it is. AdvanceToNextDeadline can reuse a new EarliestDeadline that returns -1 when the set is empty.

Other code has to follow. Every Event and Sleep implementation that makes ready() true, by signalling or setting, needs to call ReleaseWaiters with the right count: probably 1 for an auto-reset wake and all waiters for a manual-reset set. I still need to check each of them. I will also add a test helper that compares Blocked() against the number of live engine threads, using a thread generation counter to get a consistent view. It waits for quiescence, then advances to the earliest deadline or runs for a span.

The tests should pin down several things. Blocked() counts untimed waiters. It falls when a signal is delivered, before the woken thread runs. AdvanceMs releases only the records whose deadline has been reached. A spurious poke does not leave blocked_ off. A scheduler host test should run on this harness with no real-time sleeps, adding events and checking queue order deterministically.